Every request to the service goes through one lock around a single database connection. A handler whose reply reads a long list therefore stalls every other request, writers included, while it reads. Long read-only work should run without holding that lock, using data consistent as of when it starts, while writes carry on.

Today ServiceStore owns one Database and one mutex, and `locked` runs work under that mutex. The router wraps each handler, its transaction and the building of its reply in `store_.locked`, so a slow read such as a long list blocks everyone else. The store does not keep the file path, so there is no way to open a second connection.

I want a `reading` entry point that runs work on its own connection without taking the main lock. Since the log is write-ahead, a reader sees a consistent snapshot from its first read. That is simpler than splitting handlers into smaller locked pieces. I keep `file_` and a small pool of at most `kReaders` connections, each opened lazily with `PRAGMA query_only`. Callers beyond that wait on a condition variable. An RAII Reader hands its connection back, including when an exception is thrown. If opening a connection fails, the open count has to be rolled back and a waiter woken.

The router then runs `request.finish` through `reading` after the commit. Tests should check that a read can proceed while another thread holds `locked`. They should also check that the pool never grows past `kReaders`, that waiters are woken when a connection comes back, and that a failed open does not leak a slot.